Refusals from the HDF structure walk still carry the old kind-and-figure reason and plain English text. Elsewhere, refusals are moving to identified reasons that the window words in each language, including figures in the language's number format. The walk should give its refusals in that form as well, so that "more structures than a recording may keep" can be worded and translated like the others. Callers should also be able to tell when a walk ended because the process ran short of memory.

HdfWalk ends a walk through End, which sets m_ended and calls Refuse. The first refusal keeps its text in m_why and its reason in m_reason. Data refuses overflow with a RecordingRefusal built from Kind::kStructureBytes and HdfCheckedFile::MaxBytes(). The out-of-memory paths differ. Visit calls End("out of memory"). Claim sets m_ended by hand and then calls Refuse("out of memory"). Nothing records that memory was the cause, so the tree walker can only compare strings, and it has been keeping its own kOutOfMemory constant for that.

I'll change the reason overloads of End and Refuse to take a Reason. Data will build the bound with Reason::Of<ReasonId::kStructureBytesBound>(RefusalText::Bound(HdfCheckedFile::MaxBytes())), the same way the tree walker's TooMuch does. Both out-of-memory sites will call one OutOfMemory helper. It sets m_shortOfMemory only when m_why is still empty, so a later allocation failure cannot relabel a walk that was already refused for another cause. Then it ends with the usual text. Claim keeps its current effect: the walk ends and is refused. A boolean is clearer than matching on the words. The tree walker can then report ShortOfMemory from m_walk, and it no longer needs its kOutOfMemory constant.

Other places need to follow. The header has to declare OutOfMemory, m_shortOfMemory and a ShortOfMemory accessor. The accessor that returned m_reason seems to be renamed Given, probably because it clashed with the type name Reason. Tests should check three things: overflow in Data yields the kStructureBytesBound reason carrying the max-bytes figure, a bad_alloc in Visit or Claim sets ShortOfMemory and the text "out of memory", and a refusal made before an allocation failure keeps its own reason with ShortOfMemory false.